The poll output of the command-line tool is awkward to process with scripts. A JSON reading only carries a key when the command produced that value. A reading with the error flag still reports counts, degrees and turns as ordinary numbers. The CSV header has vague column names and no wall-clock time, and every row ends in a trailing separator. A poll step that goes wrong has no line of its own to report it.

Every poll line should have a fixed shape, with the same keys or columns each time. Values that are absent or meaningless should be empty or null. A failed step should be reported in the same form as a good reading.

Right now pollReadingJson builds an object with time, command, counts, degrees, turns, error and reply. It adds status, persistentStatus, speed, temperatureC, signalLevel and airGapUm only when the reading has them. So the set of keys depends on the command, and a consumer has to test for presence. The position fields are written from word.singleTurn, angleDegrees and multiTurn even when word.error is set, so a flagged reading looks like a valid number. Speed is already nulled under the error flag, but only when a speed exists. The CSV has a similar problem. Its header starts with Time(ms) and uses short names like RX, MT and ST. The position cells are filled regardless of the error flag, the angle is printed at full double precision, and every row ends with a trailing ';'.

I want every JSON reading to carry every key, with null for anything absent. I'll build the object in one literal. Small lambdas handle the three cases: position values become null when word.error is set, status words become an object with word and bits or null, and signalLevel becomes its value or null. I'll add an "event": "reading" tag and a "fault" key that is null for a good reading. The identity object gets "event": "identity" so a line-oriented consumer can tell the two kinds of line apart.

I'm renaming speed to speedRaw because the value is the raw figure, not a converted quantity. The CSV columns become Time(UTC), Elapsed(ms), Reply(hex), Turns, Counts, Angle(deg), Speed(raw), Temperature(C) and a final Fault column, with no trailing separator. The angle is rounded to two decimals to match the window. Adding +0.0 avoids printing "-0.00".

For failures I'm adding pollFaultJson, pollFaultText and pollFaultCsvRow. Rather than writing the fault JSON by hand, I'll build it from pollReadingJson on an empty PollReading and then overwrite the value keys with null. That way the key set cannot drift from the reading's. I also need to null "error" explicitly, because an empty reading would otherwise report false. A shared csvRow helper keeps the leading columns and the Fault column identical between good and faulted rows. A fault row passes ten empty values, one per value column between Reply(hex) and Fault. Fault text can contain ';', which would split the column, so I replace ';' with ','. pollCsvRow now also takes a wall-clock time string from the caller, so tests can pass a fixed one.

Elsewhere, the poll loop has to change. A step that gets an incomplete or corrupt reply should produce a fault line instead of aborting. Losing the port stays fatal. The caller also has to supply the UTC time, and probably adds a "time" key to the JSON, since the subcommand test expects an ISO time there. The existing tests also assert absent keys, a 13-separator CSV and the old header, so they need rewriting.

The tests should pin down the following:
- A flagged reading has null counts, degrees, turns and speedRaw, but still contains those keys.
- A speed reading, a position reading and a fault all have identical key sets.
- A fault has event "reading" and its message in fault.
- The header has no trailing ';'.
- Reading rows and fault rows split into exactly as many fields as the header, even when the fault text contains ';'.
- The angle cell reads "25.60" and the speed cell reads the raw value.
- A flagged CSV row has empty position cells and Error set to 1.